The frame's native function objects are not ready for the free-threaded 3.13 build. If one thread assigns an attribute such as `__name__`, `__qualname__`, `__doc__`, `__module__`, `__defaults__`, `__kwdefaults__` or `__annotations__` while another thread reads it, calls `repr()` on the function or pickles it, the reader can end up using an object that has already been freed, and the interpreter can crash. Concurrent reads and writes of these attributes should always see a whole, live value, either the old one or the new one. Behaviour on builds with the interpreter lock should not change.

Every getter for a function attribute except `__annotations__` goes through `get_slot`. It loads the field pointer, substitutes None for null, and then increfs. The setters use `Py_XSETREF`, which stores the new value and decrefs the old one. `fn_repr` formats `f->qualname` straight from the struct, and `fn_reduce` increfs `f->qualname` in place. With the interpreter lock none of this can interleave. On a free-threaded build a reader can load the pointer, and a writer can then swap the field and drop the last reference before the reader's incref runs. The reader then holds a pointer to freed memory. `repr()` and `__reduce__` have the same problem because they read qualname without taking anything first.

The compat layer now has `compat::CriticalSection`. It takes the object's own mutex on `Py_GIL_DISABLED` builds and does nothing otherwise. The property code elsewhere already uses it for object fields: it takes the reference inside the section and does the decref after it. I will follow that pattern. A `get_field` helper takes a pointer-to-member, and inside the function's critical section it borrows the value into a new reference, or None when the field is null. A `set_field` helper increfs the new value first, swaps the field inside the section, and decrefs the old value only after the section ends. The decref has to come after because the old value's finaliser can run arbitrary Python code. That code should not run while the function's lock is held.

With these helpers the macros for the string and any-value attributes get simpler. `set_optional` changes from taking a `PyObject*&` to taking the function plus a member pointer, so that it goes through the same locked swap. Its existing behaviour stays the same: None clears the field, and anything else must pass the tuple or dict check with the same error messages. `fn_repr` and `fn_reduce` read qualname through `get_field`, and `repr()` keeps the owned reference alive while the string is formatted. The globals getter uses the same path for consistency.

`__annotations__` needs its own handling. Today it lazily creates an empty dict through `published`/`publish`, which is probably an atomic "first one wins" store. That works for lazy initialisation between readers alone. It does not order against `fn_set_annotations`, which can replace or clear the field and free the dict the getter just loaded. So I will drop that pair. The getter will create the dict and take its reference inside the same critical section that the setter's swap uses. Every access to the field is then serialised by one lock. If `PyDict_New` fails, the field stays null as before and the getter returns the same null result as before. That is worth a quick check against what `Ref::borrow` does with a null input.

I am leaving the GC hooks over `kFields` alone. Traverse and clear run under the collector's own rules, and they still need a separate look to confirm nothing there reads these fields concurrently with user threads. The rest of the free-threading work lands elsewhere: atomic number properties, reference-returning type and dict lookups, and the module's GIL slot.

Tests should start several threads that repeatedly assign `__name__`, `__qualname__`, `__doc__`, `__defaults__` and `__annotations__`, including None for the optional ones, while other threads call the getters, `repr()` and `__reduce__()`. On a free-threaded build this must not crash, and every read must return one of the assigned values or the None/empty-dict default. The existing single-threaded checks must still pass: the TypeError messages for non-string names and wrong defaults types, and an empty dict after `__annotations__` is set to None.